The chapter 6 walkthrough test only covers the default game. With the restored-content option on, the scene after the hero gives item 12 to Vivev plays out differently. Vivev waits at the door, and the hero has to climb for item 11 himself and bring it back before the closing sequence runs. Nothing checks that path today, so it could break unnoticed. The same full walk should run with the option both off and on, with the two results reported separately. Both runs should end in the same final state, including the stages, the last line spoken and the carried inventory.

Right now the walk is a single fixture test. Its setup writes a hero action file with two entries, {147, 8} and {179, 11}, for the reach and the grab. After the three exits back to room 8090, it records rooms.size() as beforeVivev and calls act(325, 12). It then expects the chain 8373, 8093, 8132, 8094, 8374, 8229, 8375, 8385, followed by finale(kRoom8370Hotspot9Stage) at 2, kVivevWaiting at 0 and kWorkshopStage at 2. That chain is the default behaviour, where item 11 arrives with no further player input. The test never sets restoredContent, so the branch where Vivev waits is never exercised.

I don't want to copy the whole walk into a second test, because it is long and nearly all of it is shared. Instead I'll make it a value-parameterised test over a bool. A small subclass of the existing fixture, mixed with testing::WithParamInterface<bool>, calls the base SetUp and then assigns restoredContent from GetParam(). I assume restoredContent is a member the fixture already exposes to the engine; I still need to check that assigning it after the base SetUp is early enough, before the first room loads. I'll instantiate the suite with testing::Bool() and a name generator that returns "On" or "Off", so a failure shows which variant broke.

The two paths split only after act(325, 12), and both require item 12 to be gone. In the restored case, no rooms should be entered at that point, so rooms.size() stays equal to the saved count. Both kVivevWaiting and kWorkshopStage should read 1. The hero then walks exits 302, 302, 302, 306 through 8131, 8350, 8220 and 8370. Using hotspot 318 should produce lines {31, 1} and {15, 2} and put item 11 in the inventory. Exits 320, 302, 302, 303, 304 bring him back through 8222, 8350 and 8130 to 8090, and act(328, 11) hands the item over.

Because the detour adds rooms, the saved count has to be taken again just before the hand-over. For that reason the variable becomes a non-const beforeChain. The expected chain is also shared: it starts as the seven rooms from 8093 to 8385. In the off case I prepend 8373, since the default path goes through that room and the restored path apparently does not. After the branch, both variants check the same things: item 11 gone, the room chain, stages 2, 0 and 2, the final line (92, 18), and the same carried list. Sharing these checks is what shows that both routes end in the same state.

The hand-over probably plays a hero action with item 11 that the fixture doesn't supply yet. So I'll add {214, 11} to the hero action file, and the comment there now mentions the hand-over. If the engine looks up this action only when the option is on, adding it costs the off variant nothing. I should confirm that 214 really is the action the restored hand-over uses and not just a guess.

The result should be two instances that pass with the option on and off. The restored one should pin down the waiting state, the exact detour rooms, the lines spoken on the climb, and the reset chain after the hand-over. The default one should keep its original expectations unchanged.